The content checker accepts a tutorial cafe or joy step whenever an earlier step had the player build a hut on the place its arrow points at. But if that earlier press step accepts any empty place, the player can put the hut somewhere else, and the promised bonus never shows. The checker should flag this case unless some hotel the level itself places is already in reach. Separately, for each goal not met at the start, the checker should report the empty places where one offered building meets it, so lesson windows can be checked to leave those places in sight.

Today the reach check credits a joy step with a hotel when a hotel the level places stands in reach, or when an earlier step had the player build one on the place its arrow pointed at. The hut-building step in the test builds a BuildingPress action with only BuildingTypes="BuildingPlace" and an arrow. Nothing in that step stops the player from pressing another empty place. The arrow is only a hint, so the hotel the checker counts may not exist where it thinks. Tutorial actions can now take a PlaceNames list on a press step, where a listed record elsewhere does not answer. That gives the content a way to insist, and it gives the checker something to read.

I want the checker to keep crediting the pointed-at place. The lesson is still correct when the player follows the arrow, so I won't mark the step out of reach. Instead I'll add a separate problem saying the step's reach holds the hotel built on Place04 alone, but step 1 takes any empty place. Folding this into "whose reach holds no hotel" would blur two different fixes: moving the joy, or narrowing the earlier press. A distinct message points the author at the press step's PlaceNames.

The edge case that matters is a reach holding both kinds of hotel. If the level already places a hut beside the cafe, it doesn't matter where the player put the built one, so nothing should be reported. The test pins this down with a hut built anywhere followed by a cafe on Place02. The existing cases should keep passing with the hut step insisting on its place, so hutOn gets a flag that defaults to true and adds PlaceNames for the target. The new anyPlace field defaults to false, so the old rows need no edit. Each row then asserts the exact new message alongside the two existing ones.

The second piece is a report rather than a problem: GoalPlaces entries on LevelReachReport, giving a level, a goal number from 1 and places in place order. For each goal not met at the start, I try every empty place of the player's with every building the level offers. Each building stands new and working, and the goal is judged against what the level starts with. A place counts if one building there meets the goal. A goal met from every empty place alike, such as owning a cafe, names no places, since the place doesn't matter. A goal no single building can meet, like a large money target, also names none. The goal-places list carries only goals where the place matters, so a lesson window check can use it later.

For the test I'll use a town with huts on Place01 and Place03 and offer Hut and Cafe. A bonus goal on two huts should yield Place02 only, because the cafe between them raises both. A one-hut bonus goal also yields just Place02 on this layout. A cafe-anywhere goal and a 900000 money goal yield nothing. A goal counting three huts on Place01, Place03 and Place05 yields Place05, since only a hut there adds the third. Every entry should name levels/level1/ and goal 1.

The header's comment needs updating to describe both rules. The tutorial action parsing for PlaceNames, including spaces after semicolons, is covered by its own test. Shipped tutorials that rely on an unrestricted hut press will probably start failing this check, so the first level's Tutorial.xml likely needs a look. The headless lesson test that plays the first level's cafe lesson wherever the second camping lands should confirm the result.